Three places each work out the highest response table a questionnaire uses, and they disagree. The structure reader counts every additional-table token. The exporter and the new-layout table count skip tokens above the 16-bit table range. A malformed token can therefore make the structure check demand tables the export never creates. The source query timeout is also written twice, and element and question types are bare numbers like 2 or 3. I want one agreed rule for the highest table, one timeout value, and readable type names.

In this file, `ReadDataStructure` calls a local `HighestTable`. It scans every question that carries data and takes the maximum of `m_tableNumber` and every token from `ParseAdditionalTables`, with no upper bound. The exporter's `PrepareTargetFile` and `CountNewLayoutTables` run their own loops that drop tokens above 32767. Three copies already give two answers, so a bad `AdditionalTables` value leads to a different required table list here than the export builds. I'll move all three onto one shared `HighestResponseTable` next to the questionnaire code. That helper must apply the 16-bit bound itself, so this reader gets the same cap the exporter had. I'm not keeping one local helper per caller with the bound copied in, because that is how they drifted apart.

`FieldType` compares `GetTypeElement()` with 2 and switches on question types 1, 2 and 3. I'll switch these to `element_types::kLoop` and the `question_types` single-choice, multiple-choice and numeric names. The column types stay the same: INTEGER for loops and choices, REAL for numeric, TEXT otherwise. The questionnaire reader, its structure check and the sample survey builder use the same numbers, so they should move to the same names. `kSourceQueryTimeoutSeconds` here duplicates the exporter's literal 300. It belongs in a shared header that both include, and any use in this file then resolves there.

In the exporter, `highestTableNumber` for the new layout previously ignored tokens, with `CountNewLayoutTables` adding them back later. Its callers probably need checking now that one value covers both. Tests should check that a token above 32767 does not raise the highest table or add required tables in `ReadDataStructure`. They should also check that a valid token above every `m_tableNumber` does count, and that a questionnaire with no data questions still returns true early.